The Shift dialog takes the whole application object and reaches through it for the session, the settings, the plot, the reader, the undo history, the other dialogs and the main window. That hides what the dialog actually depends on. It also makes the dialog hard to build in isolation, for example in a test. The dialog should be handed exactly the pieces it works with. Its terse cursor state (CP, CS, u, Xscl, and the helpers CS_from_Point and Get_CPCSU) should get readable names, because tests and other dialogs read that state.

Today ShiftDialog holds a single `App& A` and reaches everything through it. `PointAt`, `Rows`, `Spectrum` and `MMove` each open with a local `Session& S = A.S`. `MMove` reaches the main window's status panels through `A.mainWindow.get()`. So the header only forward-declares `App`, yet the class can use anything the application owns. Nothing in the header shows which collaborators the dialog really needs. A test or another entry point has to assemble an entire App before it can make the dialog. The main window is moving the same way, to a bundle of explicit peers instead of `App&`.

My plan is to pass the dialog its collaborators explicitly. Those are the Session, Desktop, IniFile, Plot1D, FidReader, ProcessingUndo, SeriesDialog, PeakDialog and NotesWindow, all but the Desktop stored as private references. The Session reference takes the name `S`, so the existing bodies keep reading `S.points` and `S.Xmax` and the local aliases can go. Two links go the other way and can't be constructor references. The main window is built after the dialogs and takes the dialog as a peer, so it becomes a nullable `MainWindowLogic* MainWindow` that the program sets. `MMove` already guards the pointer, so a null main window just skips the status bar. The reaction to a new reference, where the 2D dimension records and axes follow, becomes a `std::function<void()> ReferenceChanged` hook. That keeps the dialog from knowing about the 2D code. I could have kept `App&` and only narrowed its uses, but that would not make the dependencies visible or break the cycle with the main window.

At the same time I'm renaming the cursor state. CP, CS, u and Xscl become CursorPoint, CursorShift, CursorUnit and PointsPerPixel. `CS_from_Point` becomes `ShiftAtPoint` and `Get_CPCSU` becomes `ReadCursor`. Each gets a comment saying what it computes. The defaults stay as they are: point 1, shift 0, unit "ppm", one point per pixel. `MMove` still clamps the cursor point to `[1, S.points]` before it reads the intensity.

Every construction site has to change, along with the implementation file's includes. The includes should pull in `ProcessingUndo.h` rather than `App.h` and `UndoHistory.h`. Whoever wires the program must set `MainWindow` and `ReferenceChanged`. I still need to check every `A.` use left in the implementation. The ShiftRefTest cases need the new names. They should pin the same values as before: the shift and unit in every axis unit at point 500, PointsPerPixel of 799/799, and CursorPoint 501 at pixel 400 when the view runs from point 101 to 900.